In StartStream, the local PulseAudio sample spec is called just "spec". That name is vague, and it may clash with or shadow another "spec" in scope. Give it a clearer name that says what it holds, without changing how the recording stream is created.

StartStream builds a pa_sample_spec on the stack. It picks PA_SAMPLE_U8 when loop.format.eightBit is set and PA_SAMPLE_S16LE otherwise, narrows the channel count and rate from loop.format, and passes the struct's address to pa_stream_new for the "Wave input" stream. The logic is fine. The trouble is the name "spec": it says nothing about what it describes, and it probably triggers a shadowing warning or confuses readers if something else nearby is also called spec. I still need to check what that other name is.

I'll rename the local to sampleSpec, which matches the PulseAudio type name. I'm renaming rather than restructuring, for example by moving the setup into a helper, because only the name is the problem. The variable is confined to this function. Its uses are the three field assignments and the pa_stream_new call, so nothing outside needs updating. The behaviour stays the same, so a test only has to confirm that the stream still opens with the same format, channel count and rate.